The calibration dialog's parameter backup hard-codes the flash paths for the backup folder and the parameter file, while other code such as start-up also needs to know where the parameter file lives. These device paths should be defined once so every user agrees on them, and the backup keeps working exactly as before.

Today OnWriteParameters builds a FileCopier, calls EnsureFolder with the literal "\\NandFlash\\BackUp\\" and ignores the result. It then calls CopyInto from "NandFlash\\ZPQ.ini" into that folder. On failure it shows texts::CopyFailed, and in either case it sets the status line to texts::WriteFinished. The new start-up code prints the parameter file's host path, so these literals belong in a shared header, storage/DevicePaths.h, next to the parameter file path it uses.

The copy source has no leading backslash, unlike the folder. I don't want to quietly swap it for the canonical parameter file path, because how the device file system resolves a relative name still needs a look. So I give the copy source its own named constant that keeps the current spelling. The constants are probably string views, so I wrap them in std::string at the call sites. Everything else about the flow stays the same. A test should pin down three things: the backup folder is created, the file lands in it, and a failed copy still shows CopyFailed before WriteFinished.